Building a parameter printout is spread across callers. The command-line report command and the print preview window each assemble the report on their own: rows, header, font family, document title and page layout. They are drifting apart, and the preview now has to work with more than one kind of report, the monitor printout among them. The setup should live in one place so the CLI PDF and the on-screen preview come out the same. Separately, the printed time in the page band is placed at a fixed fraction of the width and can run off the paper.

Today the report class only lays out pages. The CLI constructs a ParameterReport itself, calls setRows, builds the header from the inverter choice's type and form names, the store comment and the current date and time, and picks a font family. It then sets the writer title from the language string "Print/Title" with "DXK740R" as the fallback. The preview window probably repeats much of this, and it holds the store, conversion and table model only so it can do that. I want one factory on the report that takes the app state, store, conversion, language, page setup and a list of parameters, and returns a ready report. A second entry point takes a table model, collects its rows in order through parameterOfRow, and loads the page setup from the state's settings. A title accessor keeps the language lookup in one place. With those, the preview window can take a generic source that returns a paged report and drop its dependency on the table model. The CLI shrinks to calling prepare and then title and pageLayout.

I am keeping the factory on the report class rather than adding a separate builder. Callers already include this header, and the header and font logic depend only on AppState, the store and PageSetup. The font family now comes from the setup's font for Japanese or not, with PageSetup::isJapanese on the choice's language. This replaces the CLI's startsWith check and its QFontDatabase family list, so that decision rests with PageSetup. That helper and pageLayout on the report need to exist, or need a look.

For the band, the date still goes through the `at` helper at its fractional position. I am moving its formatting into the header's own dateText so it is no longer written out inline. The time currently starts at 0.96 of the width, and with a wider font or a narrow page it can be clipped past the edge. Instead I draw it in a rectangle that runs from the date position to the band's right edge, right-aligned, vertically centred and on a single line. It then ends at the edge and never spills, and in usual font sizes it lands roughly where 0.96 put it. The kTimeAt constant goes away. The header needs dateText and timeText helpers, which the monitor report can probably share.

Tests should pin down a few things. forTable should keep the table's row order. prepare should fill in the type plus form name and the comment. title should fall back to "DXK740R" when there is no translation. The time text should be right-aligned within the band width on a narrow page, and the CLI PDF output should be unchanged apart from the time placement.